After a quiet spell on a link, two packets that arrive together in one write are not both handed on promptly. The first packet shows up, but the second can sit in the reader, already taken off the line, until more input arrives. Both packets should reach the inbound FIFO right away, on TCP and on the pty transport. The idle-link test today sends only one packet per write, so it cannot catch this. It should cover the case of back-to-back packets in one write, so that this kind of stall cannot return unnoticed.

The test fixture's `DeviceEnd::send` takes an address and a payload, builds the framed bytes with `form`, and writes them in a single `write`. That suits one packet per write and nothing else. `InputAfterAQuietSpellIsReadAtOnce` sleeps for `kIdle`, sends one packet, awaits it with `aLink_AwaitPacket`, and checks that it arrived within `kPrompt`. A reader that wakes on new input and parses one packet per wakeup passes that test. The likely cause of the stall is in the reading side: once a packet completes, the leftover buffered bytes are not parsed until the next read returns. That would hold back a second packet that came in the same chunk. The fix for that is probably in the link's reader code and still needs a look. Here the aim is a test that exposes it.

To put two packets into one `write`, `send` should take ready-made bytes rather than build them itself. Callers then call `form` for each packet, join the results, and pass the whole buffer. I could add a second overload, but a single byte-oriented `send` is simpler. The test file needs to be checked for other callers of the old `send(address, data)` signature. Such callers would have to call `form` themselves.

In the test, each round builds two packets to address 6. The second payload byte is a tag, `round` for the first and `round + 10` for the second, so the two can be told apart and their order checked. After one `send`, I await two packets in order and check the address and tag of each. I keep the `ASSERT_TRUE(p)` before any dereference. The timing check moves outside the loop and measures from `t0` to after the second packet. The stall this targets delays the second packet, so the bound has to cover both. It still runs over two rounds, so the idle wait happens before each. The comment should say why: the second packet is already read from the line when the first completes, and must not wait for more input.

One edge case: the pty or socket might split the write. In that case the test still passes as long as delivery is prompt, which is what we want. I also reflow the `INSTANTIATE_TEST_SUITE_P` call. The formatting changes, but the Tcp and Pty parameters stay the same.